The full-screen calibration window always opens on the primary display. It takes its size and its rotation from that display too, even when the program has been told to calibrate another screen. On a multi-monitor setup, for example a desk monitor plus a portrait touch frame, the targets end up on the wrong monitor with the wrong geometry. The touches then cannot line up. The calibration window should open full screen on the chosen display, lay its targets out for that display's size, and use that display's orientation. When no display is chosen, it should fall back to the primary.

Right now LayoutControls takes the explicit environment_.screen rectangle if there is one, and otherwise falls back to QGuiApplication::primaryScreen()->geometry(). DetectDisplayOrientation also reads primaryScreen() for its angle. The environment can already carry a chosen display in environment_.display, apparently set from the name or number the console passes when it launches us. Nothing in the dialog reads it, though, so the choice is ignored and everything follows the primary screen.

I'll add a small accessor, Display(), that returns environment_.display when it is set and primaryScreen() otherwise. Both places use it, so the layout and the rotation always agree on one screen. I'm not patching each call site separately, because that could let them drift apart. An explicit environment_.screen rectangle still takes precedence for the geometry, as it does now. Display() can return null in the fallback case, so the geometry and setScreen steps stay guarded, and DetectDisplayOrientation keeps its early return when there is no screen. Setting the geometry alone is not enough: WindowFullScreen maximises onto the window's own QScreen. So I call setScreen(display) before setGeometry and before the full-screen state, otherwise the window could snap back to the primary. The about_dlg include also moves into sorted order.

A test should set environment_.display to the second, portrait screen of the two-screen test layout, clear the rectangle and orientation overrides, and start the dialog. It should then check that dialog->screen() is that screen and the geometry matches it, that the corner and centre targets sit at the portrait positions, and that the orientation comes from that screen rather than from the primary.